The storage file delete command's error log lines carry the wrong name. Failures from the shared delete routine (card not mounted, bad input parameters, delete failing) should be logged under the command's handler name, actionSetStorageDelectFile, whichever entry point ran it. Today they probably name the internal routine, so operators searching logs by command name miss them. Message text and replies stay the same.

deleteStorageFiles is the shared body behind the delete command. It is reached from two entry points, one using the device paths and one using given paths. Its three failure branches log through ERROR_LINE and then reply through formatFailCallJSON. ERROR_LINE probably tags each line with the enclosing function, so these lines read as deleteStorageFiles rather than as the handler the command is known by. I still need to check how ERROR_LINE builds that tag. Renaming the routine is not an option, since both entry points share it. Passing a name down as a parameter is also more than needed, because this file serves only one command.

So I'll add a file-local macro that calls diag::errorLine with __FILE__, __LINE__ and the fixed name "actionSetStorageDelectFile", and use it in all three branches. The format strings, arguments, reply texts and return values must stay exactly as they are. The video directory listing gets the same treatment with its own handler name. A test should trigger each failure (unmounted marker, invalid JSON, a failing delete) and pin that the logged line names actionSetStorageDelectFile, keeps its original message, and that the JSON reply and return code are unchanged. It should do this for both entry points.